The version check decides for itself how it talks to the user. Every outcome calls MessageBox directly: no network, a bad reply, a full disk, already the latest version, and a missing updater. The question about unsaved input before exit is also built and asked inside the check. So the check can only ever pop up its own modal dialogs. It cannot be run by a caller that wants to present results differently, or run quietly. The window that starts the check should decide how each message appears and whether the program may end. The check itself should show nothing.

Right now Start takes an UnsavedInput callback and hands it through the finished-thread lambda to Finish. Finish turns each outcome into a direct MessageBox call with Prompt::Ok and either a warning or information icon. For Outcome::Newer it calls unsaved(). If that returns true, it asks "当前收据尚未保存，确定退出吗？" with YesNoDefaultNo, and anything but Yes removes the download and settles. The dialog text, the icons and the unsaved-input question are all fixed inside the check. Besides the settled callback, the only thing the caller passes in is a boolean probe.

The root problem is that presentation lives in the check. Looking for a callback that returns "unsaved or not" does not fix that, because the question is still worded and asked here. I want the check to report facts and ask for one decision. So I am replacing UnsavedInput with a small struct that the starting window fills in. It carries a tell callback that takes a Notice, which means including app/Notice.h in the header. It also carries a mayEnd callback that returns whether the program may end. Both callbacks run on the starting thread, which matches where Finish already runs. Inside Finish, a local tell lambda wraps each message as a Notice with the text, an empty second string and the icon. If no tell is set, nothing is shown. That keeps the default-constructed Replies, and so the default arguments of Start and Finish, meaning "silent".

For Newer, the condition becomes "mayEnd is set and returns false". That refusal takes the same path as before: remove the download and settle. An empty mayEnd means the program may end, and that matches the old behaviour when unsaved was empty. The question text and its YesNoDefaultNo button move to the About dialog, which builds mayEnd from its m_unsavedInput. The dialog also routes tell through ShowNotice from controls/ShowNotices.h. A user clicking "upgrade" in About should therefore see the same wording as before. Whether ShowNotice looks identical to the old MessageBox with Prompt::Ok still needs a look.

The order of side effects stays as it is. BadReply and DiskFull remove the file before telling. Latest still tells first and removes afterwards, so the header comment about removing the file after the latest-version message has been closed only holds if tell blocks. That depends on the caller's tell and is worth checking in ShowNotice. Settle is still called before the message in the missing-updater case. The thread-finished lambda still settles before Finish for anything other than Newer. The cancelled override to Outcome::Cancelled is unchanged.

Other callers of Start or Finish that passed an UnsavedInput will no longer compile, so I need to search for them and convert them. Any caller that relied on the default argument getting dialogs will now get silence. I have to find those and decide whether they should pass a tell. The header comments on Finish and the new struct should describe consent rather than an unsaved-input question.

Tests should pin down the following. Each failure outcome calls tell exactly once, with the expected text and icon. An empty Replies shows nothing and does not crash. Newer with mayEnd returning false removes the download, settles and does not start the updater. Newer with an empty mayEnd goes on to StartUpdater. A missing updater tells the warning after settling.